When a report is exported to PDF or text, nothing tells the user where the file went. There is no status-bar note, and there is no easy way to open the result or the folder it is in. Every export dialog also starts in the project folder, even if the user just exported this same report somewhere else. Saving a report gives no feedback either.

Wanted: an export reports its destination on the status bar and in a message that offers to open the file or its folder. Each report remembers where its last export went, including after it is reopened, and starts its next export there. That folder is only used if it still exists. A report that has not been exported yet starts in the project folder. A save names its file on the status bar.

Today ReportDocument::exportTo always sets the save dialog's folder to folders_.project. After a successful write it returns true without telling the user anything. ReportDocument::write marks the layout saved and emits its signals, but shows no status text. A user who exports to another folder then has to browse there again on the next export and has to find the file by hand. The cable schedule export is the model to follow: it already writes a status line, and it now also shows a message offering OpenFile, OpenFolder and OK.

I need a place to keep the last export folder for each report, and it has to survive closing and reopening the document. The folders struct can carry an optional SettingsStore pointer. Through a Registry I can store one value per report under a "ReportExports" section, keyed by the lower-cased report name. Keeping this state as a member of the document would not work, because it would be lost when the document is destroyed. That case is exactly what "opened again" covers.

A public exportFolder() returns the stored folder only when it is non-empty and still a directory. In every other case it falls back to folders_.project, including when no settings store is attached, so existing callers without settings keep their current behaviour. After a successful export I store the absolute path of the written file's folder and call ui_.fileWritten with "Report exported to <native path>". That should produce both the status line and the open-file/open-folder message. Saving gets a ui_.status call of "Report saved to <native path>".

This changes existing script-driven tests. In the export test, the final successful text export now pops a message and needs a "button OK" in its script. In the save-as test, the first transcript line may no longer be the FILE prompt, so I filter for "FILE" lines before checking that the first one is the save-as prompt.

The new test uses a ScriptUi subclass that records each saveFile's o.folder. It attaches a temporary SettingsStore and exports cables to PDF into another directory, then clicks OpenFile. It then exports cables to text and clicks OpenFolder. Next it checks that a fresh document for cables reports that directory from exportFolder(). It also checks that a different report, other, starts in the project directory. The recorded folders should come out as project, elsewhere, project.

The test also pins down the user-facing output. The transcript must contain the STATUS and MESSAGE lines with the [OpenFile/OpenFolder/OK] buttons. The OPEN lines must be exactly the PDF file followed by the folder. Once the other directory is deleted, exportFolder() must fall back to the project directory. A separate plain ScriptUi checks that saving an edited layout puts "Report saved to" and the file path on the status bar.

One detail: the test compares against unconverted paths. That matches QDir::toNativeSeparators only on systems that use forward slashes, which is probably acceptable given how the other tests are written.